`describe(const ImageError&)` builds its message by filling a local string inside a switch and then appending " at byte N". If an `ImageFault` value matches no case, the message is just " at byte N", with no words to say what went wrong. Every fault should get a readable message, and a value outside the enum should still produce something meaningful. Two messages ("truncated …" and "out of name order …") also read badly without a comma before "or". The file's layout should match the project's formatter, so that later changes do not carry unrelated whitespace churn.

Today `describe` declares `const char* what = ""` and switches on `error.fault`. `ImageFault::none` returns "no error" straight away. Every other case sets `what` and breaks, and the function then returns `what` plus " at byte " plus the offset. The switch has no default. That is good, because the compiler can flag a new enumerator that has no case. It also means a value cast from an out-of-range integer falls through with `what` still empty, and the caller gets " at byte 12" with nothing before it. A fuzzing build is mentioned at the top of the file, and it is the kind of setting where odd values could appear, so an empty description is worth closing off.

I want a small helper that maps a fault to its text and nothing else: a function in an anonymous namespace that returns a `const char*` from each case and falls back to "unknown fault" after the switch. I could add a `default:` label to the old switch instead, but that would silence the missing-enumerator warning, which is the main protection this table has. Returning directly from each case keeps the warning and removes the mutable local. The fallback after the switch covers only values that really lie outside the enum.

`describe` then has two paths. If the fault is `none`, it returns the helper's text alone, so "no error" keeps its current form with no offset attached. Otherwise it appends " at byte " and the offset as before. I am also adding commas to two messages: "program image truncated, or a length or count damaged" and "declarations out of name order, or a name given twice". This changes text a user can see. Any test or caller that compares those strings exactly needs a look. The `EachFaultIsNamed` test probably checks descriptions, and I should confirm whether it matches whole strings or only checks that each one is non-empty.

The rest of this file is formatter output with no change in behaviour. The trailing comments on the GBK keyword constants get realigned. The `ByteCursor` constructor fits on one line. The `writeDeclarations` signature wraps. The `splitLibraryText` call and the `lower_bound` call in `findDeclaration` are re-broken. The same formatting pass lines up the enum comments in the header and several comment columns in the tests. The picture check and the test about trimmed parameter fields belong to neighbouring work, not to this function.

For edge cases: `none` must still yield exactly "no error" without " at byte". Each real enumerator must yield its own non-empty text followed by the offset. A value such as `static_cast<ImageFault>(999)` must yield "unknown fault at byte N" rather than a string that starts with a space. The helper does not depend on the offset, so an offset of zero formats as "at byte 0" like any other.

A test should pin down three things. First, `describe` on a default `ImageError` returns "no error". Second, every enumerator from `notAnImage` through `tooLarge` gives a description that does not start with " at byte" and that ends with the offset it was given. Third, an out-of-range value produces the "unknown fault" prefix. If an existing test asserts the old wording of the truncated or out-of-order messages, it should be updated to the new wording, not loosened.